In the page view, the zoomed page does not show at its true on-screen size. The zoom window frame measures the page's position differently from the sheet and has a border that eats into the visible area. Also, the overview's vertical scroll bar stays visible over the page view after switching tabs. Zooming and scrolling should show the page at its real pixel size and leave only the page view's own controls.

The zoom window frame, frmZoomWindow, is created on picPages with default settings, so only Visible(false) is set. Coordinates are therefore read in the frame's default scale mode, probably twips, while the page frame placed in it uses pixels as on the sheet. The frame also keeps its border, which shrinks the client area. The stored Width can look right while the widget on screen does not match it. I'll set ScaleMode to vbPixels and BorderStyle to 0 when the frame is made. The test should check QWidget::width() on the shown page and on frmZoomWindow, not only the stored Width, and the scroll bar's Max and LargeChange should agree with those.

Separately, when SetTab2 hides picStyles and picPages in step 1, vsbPage is left showing. So the overview's scroll bar sits over the page view. I'll hide it in the same step and show it again in SetTab1 step 7, right after ArrangePages restores the overview layout. That means SetTab1 actually uses w, so the (void)w placeholder can go. The round-trip test should cover more than one page, since page 1 and page 2 may differ.